Array-heavy scripts are slow because every element read or write goes through an out-of-line call on RVariable, even when the element already exists. Element access should be as cheap as possible on the common path, with unchanged behaviour, including the kMaxArrayElements limit.

Right now RVariable::get and RVariable::element live in the source file, so every array access in a loop costs a function call. Both split the flat index into row and column using kArrayDimension, and index 0 maps to value. get is small and never allocates, so I can define it in the header as it is. element mixes a cheap lookup with the rarely taken path that resizes rows, checks kMaxArrayElements and updates elementCount. Inlining all of that would bloat every call site, so I keep the lookup inline and move the growth into a private out-of-line grow(row, column).

grow is only reached when the element is missing, so inside it column is at least the current length of that row, or the row doesn't exist and length is 0. That lets me drop the old "column >= length" guard, and added can't underflow. Tests should pin down a few cases: index 0 returns value; existing elements come back without elementCount changing; growth extends with zero values; and a request past kMaxArrayElements returns nullptr and leaves rows untouched.